Two files in the Qt backend each carry their own private copy of the same two geometry helpers. One converts a host rectangle to a Qt rectangle. The other builds the transform that turns a rectangle's top-down local coordinates into the module's y-up coordinates, so that images appear upright. The painting context and the damage recorder repeat these definitions word for word, and the copies can quietly drift apart. I want one shared definition, kept with the rest of the placement geometry, so that both painting and damage tracking map rectangles identically.

Right now the painter context file and the damage recorder file each define, inside an anonymous namespace, a `toQRect` that builds a `QRectF` from a `host::CGRect`'s origin and size. Each also defines an `uprightIn` that returns a `QTransform` flipping y about the rectangle's top edge. The bodies are identical. Only the painter file keeps the doc comment explaining why images need the flip. The painter context uses the conversion in `fillRect`, `fillEllipseInRect`, `fillWholePixels` and `fillSmallDisc`. The damage recorder uses it to compute footprints in its own `fillRect` and `fillEllipseInRect`.

The damage recorder's job is to predict where painting will land. The same conversion therefore has to produce identical results in both places, and two hand-maintained copies give no guarantee of that. The natural home is the placement header, which both files already rely on for `filteredFootprint`, `wholePixelFill` and `smallDeviceDisc`. It holds the geometry of "where things land". I'll move both helpers there as `inline` functions in the `qtbackend` namespace. The header will need `QRectF` included, next to the `QRect` and `QTransform` includes it already has.

I'm renaming the conversion to `toQRectF` while moving it. The old name suggests an integer `QRect`, but the function returns `QRectF`. In a shared header that mismatch would mislead more readers, especially since `QRect` values (pixel rects, clip footprints) appear right beside it. `uprightIn` keeps its name and its comment. I could have put the helpers in some other shared utility header, but the placement header is already included by both users. Placing them there adds no new dependency and keeps the flip transform next to the code that decides placement.

Every caller of the old name in the two files has to switch to `toQRectF`. That covers the painter context's fill paths and the recorder's two fill methods. The calls to `uprightIn` elsewhere in these files should now resolve to the header's version once the local copies are gone. I still need to check that no other file in the backend defines its own `toQRect` or `uprightIn`. A file-local copy of `uprightIn` that includes the header would become ambiguous. While I'm in the graphics header, I'll refresh its top comment to say that placement decisions live in the placement header and pixel loops in the kernels. I'll also sort its include of `pixel_kernels.h` into alphabetical order.

Behaviour should not change at all: the bodies move verbatim. The existing painter and damage tests should pass untouched. A small unit test of the shared helpers would still be worth having. It should check that `toQRectF` preserves fractional origin and size. It should also check that `uprightIn` maps the local origin (0,0) to the rectangle's top-left in y-up terms, that is (x, y + height), and maps (0, height) to (x, y).